The deposit-list benchmark carries its own copy of the raw baseline: a loop written directly against libpq and sqlite3 that runs the page query and reads every column as text. That copy belongs to this one benchmark, so any other list's "ours vs raw" comparison would have to duplicate the same engine-specific code. The raw side should be defined once, shared by benchmarks on every engine, and give the same result here as it does today: the rows read across all iterations, still checked against a full page per iteration.

Right now `raw` in the deposit benchmark opens a PGconn or a sqlite3 handle, depending on `e->name`. It prepares `sql` and, on each iteration, runs it and converts every column of every row with QString::fromUtf8 into a sink. It binds `Day` as an ISO date only when the scope is Scope::Day. At the end it passes the sink to DoNotOptimize and compares `rows` with `state.iterations() * DepositList::PageSize`. Nothing in that loop is specific to deposits except the day parameter. That is also why the file includes libpq-fe.h and sqlite3.h at all.

I'll move the loop into the shared benchmark support code, next to BenchEngine::open, as `rawQueryRuns(state, engine, sql, param)`, and have it return the row count. I could have written a separate helper for each engine, but the call site would still need the engine switch, which is what I want to stop repeating. To keep the signature neutral, I'll take the parameter as a QByteArray and treat an empty one as "no parameter". Both the pg path (nParams 1 or 0) and the sqlite path (skip bind_text) then depend on `!param.isEmpty()` rather than on a Scope. That works here because the ISO day string is never empty. A query that really needs an empty-string parameter couldn't be expressed this way, and I'll note that in the header comment. The page-size check stays at the call site, since only the caller knows what a page means. DoNotOptimize(sink) moves into the helper along with the sink. With that done, the libpq and sqlite includes come out of this file and go into the support source.

What needs checking is that the deposit benchmark behaves exactly as before. Both scopes should still run, and the unbound (non-Day) scope should still read at least a page per iteration. I also need to confirm that the support target now links against libpq and sqlite3, whatever the build file currently says.